Scanning for serial ports currently opens every candidate port to check it. Opening a port raises DTR and RTS, so merely building the port list can reset or otherwise disturb whatever is attached, even a device that another program is using. A port held by another program also drops out of the list, and the user cannot tell why it is missing. The scan should touch no port. It should offer every port the system lists, busy or not. When the user picks a busy port, the open error should say in German that another program holds the port.

Right now `ScanComPorts` walks COM1..COM16, creates a device for each, calls `Open`, keeps those where `IsCharDevice` holds, and closes them again. `ScanComPortList` does the same probe for every entry from `platform::ListSerialPorts` numbered 1..255. That probe is the problem. The open toggles the modem lines on attached hardware, and a port another program holds fails with EBUSY and silently vanishes from the list. I want `ScanComPortList` to become a plain filter of `ListSerialPorts` to numbers 1..255. `ScanComPorts` should derive its mask from that list instead of probing. I could keep a lighter probe, such as checking the device node's type without opening it, but the sysfs-backed list already means "this is a tty", so the character-device test adds nothing.

Edge cases in the mask: I skip numbers above 16. I can't rely on the list being sorted, so I take the highest number with `std::max` rather than the last one seen. The bits and the high-word layout stay as before. Because busy ports now show up, the failure moves to the moment of choosing. `OpenErrorMessage` already appends a hint for EACCES, so I add an EBUSY branch with a German sentence saying another program holds the port. In the same file I also add `WatcherFailed`, which records the error and fires `OnWatcherEnded` unless the port is closing or not connected. Which code calls it still needs a look.

Tests have to change their expectations. The sim-lab scan should show an `OpenCount` of 0 for every port no other `TComPort` holds, and a port another `TComPort` holds should appear in both the mask and the list. Opening a port that fails with EBUSY should produce a message that starts with "Unable to open com port: <errno>" followed by a newline, and that contains the busy hint. The Linux pty test needs a port lister for its fake /dev. Its old "free again" check after close no longer means anything.